Every place that touches a station's key file builds its path straight from the station id, and that id comes from the stations file on disk. An id such as "../../x" therefore names a file outside the keys folder, and the key-file steps follow whatever the path leads to, links included. Only ids of the form the book itself hands out should ever name a key file; a station with any other id should read as signed out. Separately, once the station counter reaches its last value, adding a station must fail cleanly instead of wrapping and reusing an existing id.

Today `Shelf::key_file` joins the folder, the keys folder name and `id + ".key"` with no check on the id, and returns that path. `keep`, `key_of` and `sign_out` then unlink, write or read by path, and `migrate` renames the legacy key file to that target. It counts the station as kept in a file if the rename worked or if `std::filesystem::exists` finds something there, and then calls `::chmod` on the target, which follows a link. The id is whatever `read_book` accepted from the stations file, so the book decides which file all these calls reach. `store` also opens its temporary file by path with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`.

The root of the problem is that the id is trusted as a file name. I want one place that turns an id into a key file name and refuses anything that is not a book-given id. `id_number` already recognises that form, so a small `key_name` returning an optional name is enough. I prefer this to sanitising or escaping the id: an id the book never issued cannot have a key file the book wrote, so the correct answer for it is "no key file", not a rewritten name. `key_file` becomes optional, and a `keys_folder` accessor removes the repeated joins.

Checking the name does not stop the path calls from following links inside the keys folder. So every key-file step goes through the open-folder handle from the key file code (`KeysFolder`). That code opens the folder with `O_NOFOLLOW`, checks that its owner is this user, and reads, writes, removes and tests files relative to that descriptor. In `migrate` I use `renameat` into that descriptor, because a rename moves a link as a link. I count the station as kept only if `holds` sees a regular file there, and I drop the `chmod` on the target. `store` uses the shared `open_folder`/`replace_file` helper, which the memory file also switches to, instead of its own open, fsync, rename and `sync_folder` sequence. Its error message stays the same.

There are edge cases. A book loaded with `kept` set to file on a station whose id names no file gets that mark cleared in `load`, so it reads as signed out. `key_of` gives the signed-out message for such an id even if the mark somehow survives. `keep` fails with its own message when the secret store refuses and the id cannot name a file. `remove_key_file` does nothing for a bad id and nothing if the keys folder cannot be opened, which matches the old unlink that ignored its errors.

The counter has a separate problem. `book.next = number + 1` wraps to 0 at the largest `uint32_t`, and 0 is then treated as 1, which gives out "s1" again. The comment points to `read_book`, which probably relies on the number after every id in the book still being a number. So `keep` refuses the last number with "The list of stations is full." before touching the book or the secret store. A station already in the book should still accept a new key.

Tests should cover several things. A new station must never take the id of one in the book, including books with no `next`, `next` of 0, or `next` below the highest id, and an existing `s1.key` must stay untouched. A book at the last number must reject a new station, leave the stations file byte for byte as it was, and write nothing to the store. Odd ids must name no key file and read as signed out. A fifo or link planted where a key file is expected must neither be followed nor hang the read, probably using the `plant_fifo` and `finishes_in_time` helpers.